The output of `pkitool verify` leaves people guessing about what was actually checked. When revocation checking is off, the library logs "Skipping certificate path validation" and marks certificates "(unverified)". That reads as though the path was never validated. The verdict output also never says whether the host name, the purpose or revocation were checked. The trust-anchor line gives the store's internal name, such as "Other Certificate Store", and not the wording the usage text uses. A failed session open shows only a bare status number.

I want the text and JSON output to state plainly what was checked and by which means. It should explain that misleading log line, name stores consistently, and give readable session errors.

Today VerifyCommand prints a verdict line and an optional "Trust anchor:" line, then goes straight to the chain picture. The anchor's store label comes from store->getName(). For the --trust file, that gives "Other Certificate Store", which matches nothing in the usage text. The text speaks of the own store, the alternate store, the system store and token stores. I want one word per provider type, shared with the other commands. The identities help text is moving to "own store" and "token store" as well. So OutcomeAnchor should ask support::StoreWord for a word keyed on store->getType() rather than use the provider's display name.

The bigger gap is that nothing says what the run actually checked. The verdict merges everything into "valid" or a list of reasons. A reader cannot tell whether "valid" covered the host name, the purpose or revocation. I'll gather the facts I already have into one small record: whether the path status was PKI_STATUS_OK, the requested host and whether hostMatch came back 1, the purpose name and whether purposeOk was 1, and whether --crl and --ocsp were given. Turning that record into a "Checked:" line belongs in a separate check_summary unit, so the text and JSON renderings stay side by side. The line goes right after the verdict and anchor, before the chain picture. In JSON it becomes a "checked" object placed ahead of "settings". Keeping one record as the source for both outputs stops the text and JSON from drifting apart.

The confusing log line needs a note, not a rewrite of the library's message. The library owns that text. Without --crl or --ocsp it logs "Skipping certificate path validation (based on configuration settings)" even though signatures and dates were checked. So I'll look at the captured log lines together with the check facts. When revocation was off and that line appeared, I'll emit a Note explaining that the skip and the "(unverified)" marks only mean revocation was not checked. In JSON mode the note must not print; the structured "checked" field covers it there. Since Note already respects --quiet, quiet runs stay clean.

Edge cases matter here. When the path fails, for example --crl with no CRL available, the summary must not claim signatures held. It should say the path is not valid and point to the verdict, while still reporting which revocation means were switched on. With both flags set it should read "by CRL and OCSP". A host or purpose that was never requested reads "not checked", never "does not match".

While I'm here, the "session could not be opened (status %u)" message should use StatusText so it shows a word instead of a number. The sign command is getting the same treatment for its store failures. The usage text also needs updating: the --trust description should name the alternate store, the --json description should mention what was checked, and a paragraph should describe the new "Checked:" line.

Tests should pin down the exact text and JSON for each kind of run. That means a host that matches plus an allowed purpose, a host mismatch, --crl alone failing the path, and --crl with --ocsp. They should confirm that the anchor line now says "from the alternate store". They should also assert that both the library's skip line and the explanatory note appear on stderr in a default run.